Two recorder tests, the stuck-disk one and the frozen-disk one, leave a file in the hands of a background writer that the recorder stopped waiting for. Today each test ends straight away, while that writer may still hold the file open. On Windows a folder cannot be removed while a file in it is open, so the test fixture's cleanup of its temporary folder can fail or leave the folder behind. Both tests should let the abandoned writer finish and the file close before they end, and should fail clearly if the writer never finishes.

In AStuckDiskIsWaitedForAndItsRecordsCounted the CsvRecorder gets a TestDiskFile whose pushes take 2500 ms. PushNow is given 1500 ms, gives up, and the test checks the wait count, the lost records and WriteFailing. Then the recorder goes out of scope with the test. The push has not finished, and judging by the comment in the frozen test ("the writer is left to it at once"), a recorder being destroyed after a timeout does not join its writer. It leaves it to run, and the RecordFile goes with it. AFrozenDiskNeverHoldsUpTheReceivePath has the same shape: the recorder's scope ends, gate->Set(false) thaws the disk, and the test returns while the abandoned writer is probably still writing through the still-open file.

Only the test side needs to change, because the fixture probably removes its temporary folder right after each test. The recorder should keep abandoning a writer at once. That behaviour is what these tests check, and making destruction block would break the point of the timeout. So the test has to observe the file's end on its own. The RecordFile object is owned by the recorder, or by whatever the abandoned writer holds on to, so the test cannot keep a plain pointer to it without risking a dangling read. A weak_ptr does the job. Each test file class gets a member `alive`, a shared_ptr<bool> made at construction. The test takes a weak_ptr from it before moving the unique_ptr into the recorder. When the file object is destroyed, which is presumably also when its underlying file closes, the weak_ptr expires. I add a small alias, AliveToken, so both classes declare the member the same way.

For the wait I add AwaitEnd, which polls `expired()` every 10 ms for up to 1000 rounds, about ten seconds, and then EXPECTs that it expired. Using EXPECT and not ASSERT still lets the test report, and a writer that never ends shows up as a failure rather than a hang. Polling is crude, but the test has no hook into the writer thread, and a condition variable would mean changing production code just for tests.

In the stuck test I have to create the file before the recorder, take the weak_ptr, and put the recorder in its own block so that it is destroyed before AwaitEnd is called. Otherwise the recorder itself keeps the file alive and the wait would always time out. The push sleeps 2500 ms against a 1500 ms wait, so the writer should end about a second after the recorder goes. In the frozen test the recorder already has its own scope. AwaitEnd has to come after gate->Set(false), because until the gate opens the writer stays blocked in Write and never lets go of the file. Calling it earlier would just run out the ten seconds.

An edge case: if the recorder ever changes to join its writer on destruction, the stuck test's weak_ptr will already be expired and AwaitEnd returns at once. That test still passes, so it does not tie the recorder to the abandoning behaviour. It also does not prove that the writer was abandoned. The frozen test still covers that, since its recorder is destroyed before gate->Set(false) thaws the disk.

What the tests pin down is this: the RecordFile handed to a recorder is destroyed within a bounded time after the recorder and any stuck or frozen writer are gone. That leaves nothing open when the fixture cleans up the folder.